The test that checks a disconnect waits for a fetch in progress depends on timing. The worker stops in the middle of a block and then sleeps for 20 ms, on the assumption that the GUI thread's disconnect will have reached the point where it has to wait by then. On a loaded or slow machine that may not have happened, and the test then passes without checking anything. What I want is for the worker to stay held until the disconnecting thread is actually blocked, so the test proves the disconnect waits and does not rely on a fixed delay.

At the moment the SkipRow hook sets inFetch at row 1 and spins until disconnecting is true. It then sleeps 20 ms, after which the block runs on to row 9, where blockEnded is set. The main thread sets disconnecting and calls Conn->Disconnect(), then expects blockEnded. If the worker's sleep ends before Disconnect has even started to wait, the block finishes first and blockEnded comes out true anyway. In that case the test passes even when the disconnect has not waited at all. The sleep is a guess about the scheduler and says nothing about what the other thread is doing.

The thing I really want to wait for is "the disconnecting thread is asleep on a lock". On Linux I can find that out: /proc/self/task/<tid>/wchan names the kernel function a thread sleeps in, and a thread blocked on a std::mutex or condition variable sleeps in a futex call. I will add a helper, WaitUntilBlocked. It reads that file in a loop, yields between reads, and returns once the name contains "futex". It gives up after 30 seconds. If the file cannot be read, or shows "0" (kernels that hide wchan do this), it returns at once. In that case the test gets weaker but does not hang. The main thread records its own tid with syscall(SYS_gettid) in an atomic before it sets disconnecting, so the worker reads a valid tid once it sees the flag. This needs <fstream>, <string>, <sys/syscall.h> and <unistd.h>.

One limit: a futex sleep is not proof that this particular lock is the one the disconnect waits on for the block. Still, nothing else on that thread should block between disconnecting and the disconnect's wait, so this is a much closer signal than a timer. The test should still show that Disconnect returns only after row 9 has set blockEnded, and with this change that result no longer depends on a fixed delay.